Our PNG reader refuses files that libpng and Qt's own reader accept. An indexed image whose pixels use an index past the end of its palette is rejected outright as "a palette index beyond the palette." A tRNS colour key with more bits than the image's sample depth is compared in full, so pixels that libpng would make transparent stay opaque. The reader should behave as libpng does in both cases: decode such images instead of failing, and treat the key the way libpng compares it. Real-world files like these exist, and users should not lose them.

Today `RowConverter::convert` is a const method that returns false when an indexed pixel's value is at or past `m_table.size()`. `RowDecoder::decode` turns that false into the failure "a palette index beyond the palette" and stops. So the whole image is lost over one stray index, while libpng reads past it. Separately, the constructor fills `m_key` from the tRNS bytes as full 16-bit values. For depths below 16, a key with bits set above the depth can never equal a sample, so those pixels are never cleared.

For the key, I mask each sample with the depth's bit range as the key is read: 0xffff for 16-bit, `(1 << depth) - 1` otherwise. That matches how libpng compares it, and the per-pixel comparisons for grey and RGB stay as they are. Masking once in the constructor costs nothing per row. It also covers every depth, including 8, where the mask is 0xff.

For the palette, I could pad the colour table inside the converter whenever an index runs past it. But the converter runs on the decoding thread while rows arrive, and the table it exposes through `colourTable()` is something the caller builds the image from. Changing it mid-decode would be messy. Instead, `convert` stops failing and records the largest index it has seen in a new `m_highestIndex`, exposed through `highestIndex()`. Whoever owns the image can then decide after decoding what to do with indices past the palette, probably by extending the table so those pixels get a defined colour. That means `convert` is no longer const, so `RowDecoder` has to take and hold the converter by non-const reference. I'll note on the member that only the decoding thread touches it until `finish`, so reading `highestIndex()` afterwards does not race. The indexed loop still writes each index byte unchanged. Only the check goes away, and every branch simply returns.

Edge cases: `m_highestIndex` starts at 0, which is harmless because any palette has at least one entry. Index values come from either a whole byte at depth 8 or `lowSample` at lower depths, so they never exceed 255. A caller that extends the table therefore needs at most 256 entries. For the key, a 16-bit image needs no masking in practice, but applying 0xffff keeps the code uniform.

Elsewhere, the reader is being brought in line with libpng in related ways. A second PLTE is refused, a late or grey-image palette is ignored, and an over-long one is cut. Any non-IDAT chunk, even a damaged skipped one, ends the image data. Trailing inflated bytes past the last row are tolerated up to a limit. The call site that reads the converter after the decoder finishes still needs a look to make sure it handles `highestIndex()` beyond the table before building the QImage. Otherwise the image could be left referring to colours that do not exist.

For tests, the old expectation that a short palette makes the file malformed has to go, as does "too much data for its rows." In their place, a test should read an indexed file whose palette is shorter than its indices and check that it decodes the way libpng decodes it. A test for the key should use a low-depth grey or RGB image whose tRNS value has high bits set and check which pixels come out transparent against libpng's result. The libpng helper in the tests now swallows warnings and longjmps on errors, so those comparisons stay quiet.